CPlayScreen and CScreen now have to be constructed with a screen host, which is what gives them their UI and screen manager. The buy-item fuzz target still builds its play screen from the context alone and binds its own CUiManager, so it no longer builds. It needs to construct the screen the new way and keep fuzzing the same buy-command path.

This fuzz target binds the play-screen rig and makes a CBound<CUiManager> on its own, because the windows and notices created while buying draw and measure through it. It then makes a CPlayScreen from the PlayContext alone. That constructor now also needs a host, so the target has to supply one. The test host, CRecordingScreenHost, holds the bound UI itself: other tests reach it through host.ui. So I replace the standalone CUiManager with a host and update the comment to say the UI is the host's. Keeping both would probably mean binding a second UI.

The host has to be declared before the screen and outlive it. I put it where the UI was, near the top of the function and ahead of the registry and the match, which keeps it alive through the scoped screen. The command loop and the item registry setup stay as they are. A build of the fuzzer plus a short run would show that the buy path still reaches the screen's windows through the host's UI without trapping.